The object registry is not careful enough when memory is short or when it is set up badly. It should refuse to be created with a growth step that could never enlarge its table (zero, negative, or so large that the table cannot grow past a number), and it should not leak anything when it refuses. When an allocation fails, whether for an automatic number, a record, or a larger table, the registry should return null and keep everything it already held intact. After that, the same requests should succeed once memory is available again.

The registry hands out objects by number. Number -1 takes an automatic node, and a number beyond the table's capacity grows the table to that number plus the step given to `registry_new`. A step of 0 or -1 cannot make the table bigger, and a step like INT32_MAX cannot be added to a number without overflow. So `registry_new` should refuse all three and return null without keeping any heap blocks. I want the existing start-up test to check this, comparing `heap_live_blocks` before and after.

The failure paths in `registry_allocate` probably leave partial state behind today. I need each failure to give back whatever it took before it returns null. The one exception is a table that has already been enlarged before a later allocation fails. Keeping that larger table is harmless, and undoing it would need another allocation that could also fail. So the rule is that a grown table may stay, but nothing else changes.

The new test uses heap faults to fail the n-th allocation. It covers four cases: number -1 failing on its first allocation, number 5 failing on its first, number 40 failing on its first (the table growth), and number 40 failing on its second (the record after growth). In each case `heap_faults_disarm` must report exactly the expected number of requests, so there are no stray allocations. Capacity must stay 16 in the first three cases and become 56 in the last. The live block count must not change. Afterwards the automatic chain must still be empty, number 3 must still be registered, and -1, 5 and 40 must all succeed once faults are off. That shows a failure leaves nothing that blocks a later retry.